The stress test that runs background pollers while frames are exposed and downloaded covers only one simulated camera, the CCD on port 3216. The CMOS-style camera path gets no load of this kind, so a stale or torn frame there, or a failed status answer during its download, would go unnoticed. The test should also cover a second, CMOS camera of 640×480 in the same simulator. The pollers should query both cameras throughout, and the exposing thread should check windowed frames from each, so that both camera kinds are held to the same guarantees.

Today PollersBesideFiftyFramesInARow starts an AlpacaSim with one plugged camera, "busy" on 3216, and waits until device_named finds it. It connects the camera and sets ReadoutMode=1. Three poller threads hit camerastate, imageready, ccdtemperature and devicestate at about 20 Hz and count any nonzero error. Meanwhile the main thread runs 50 exposures. Each one moves the window with set_window, alternates 0.05 s and 0.3 s exposures, downloads imagebytes, and checks the width and the pixel pattern with mismatches. Nothing in it touches a second camera type, so the CMOS device model is never exercised under concurrent polling.

I plan to plug a second camera into the same sim script: "busycmos" on 3225, given width=640 and height=480. I'll keep the devices in a std::vector<Device> and use one loop for lookup and connect, so both go through the same eventually/device_named wait and the same Connected=true check. ReadoutMode=1 stays on the CCD only. I don't want to assume the CMOS model accepts that mode, and leaving it alone keeps the CCD half of the test as it is now. I considered copying the whole test for the CMOS camera, but one sim with both devices is the more useful case. The pollers then load one camera while the other is mid-download, which is exactly the cross-device interference a separate test would miss.

The pollers loop over both cameras with the same four members, and polls still counts per round. The exposing thread goes camera by camera. It keeps 50 frames on the CCD and does 20 on the CMOS camera, which adds coverage without stretching the run too much. The window stays 280 by 40, with the start derived from the frame number and frame % 7. At 640×480 that window probably fits the CMOS sensor everywhere, since frame stays below 20. I still need to check that mismatches with Binned::camera predicts the CMOS simulator's pixel pattern too. If the pattern differs by model, the expectation would need adjusting.

For failure messages, SCOPED_TRACE should name both the device path and the frame number, because a bare frame index no longer says which camera failed. The HasFatalFailure guard stays in the inner loop condition. Since ASSERT_ returns from the whole test body, a fatal failure on the CCD ends the run before the CMOS loop starts, and done/join are skipped the same way they are today. I'm not changing that here.

The test should pin down three things. Every poll against either camera succeeds while the other one or the same one is exposing. Each camera returns a frame 280 wide with zero mismatches for the window it was just given. And the shared sim box serves both devices without stale data crossing between them. The existing failure-count assertions after the join probably need no change.